Channels can only be picked from the tree today. There is no way to type a channel's number on the keyboard and have it play, and nothing in the window shows the digits as they are typed. Categories cannot be locked behind a PIN either, and there is no settings dialog for showing numbers or setting the PIN and the adult words. All of this should work from the window, the channel tree and the player page.

The main window header implements the view ports for status, tree, search, guide and reminders. The view interface now also takes a number port and a lock port, so the window has to override ShowNumberEntry, StartNumberTimer, NumbersChanged, AskPin, LocksChanged and EditSettings. Otherwise it keeps the ports' defaults, which never show a number, never start a timer and never ask for a PIN. For the overlay I add a QLabel member that sits over the channel pane's corner. I also add one single-shot QTimer member that ends the entry or hides the shown number. Restarting that one timer replaces any pending call, which is what StartNumberTimer promises. Two separate timers would be more to keep consistent.

Keys come in from three places: the window itself, the tree's event filter, and the player page's accelerator hook. So I put one private NumberKey(const QKeyEvent&) in the header, forward-declare QKeyEvent, and have all three call it. It handles digits, Enter and Escape only while digits are being typed, and Page Up and Page Down, and it returns true when it uses the key. That way Enter does not swallow the tree's own activation when nothing was typed. A directory channel's page must keep its own keys, so I only route there when the page is the player scheme. Tests through the fake view should pin down the overlay text, the timer delay, the PIN prompts in turn, and cancelled dialogs.